The TALIX M register code and the TALIX C register code each keep their own hard-coded list of accepted unit types (register 36), separate from the unit identity check. These lists can drift apart, and then a download and the page judge the same unit differently. Every check of a unit's type should use one shared list.

Right now AcceptedTypes in the TALIX M register code returns {3} for TALIXM, {4, 5} for TALIXM3PH and {6} for TALIXCL, and an empty list otherwise. The TALIX C code's AcceptedUnitTypes holds the C and TALEX entries. The identity module has its own anonymous-namespace acceptedTypes, which repeats all of these entries, for VKIdentityMatches. Three copies of one table mean a new unit type added in one place silently goes missing from another.

I'm making the identity module's table public as VKAcceptedUnitTypes, declared in VKUnitIdentity.h, and turning both register helpers into thin wrappers around it. Here the std::string key is converted with QString::fromStdString. I'm keeping the wrappers, not removing them, so their callers don't change. Because the shared table also has the C keys, the M wrapper now returns non-empty lists for keys like TALIXC. Its callers probably only pass M keys, but TypeAccepted's callers still need a look. A test should check each key's list in both wrappers against VKIdentityMatches, and check that unknown keys give an empty list.